The about box tests and the web window tests each carry their own copy of the same two test helpers: one that catches addresses handed to the desktop so no browser or editor starts, and one that records message dialogs instead of showing them. Each suite also registers and removes its own URL handlers by hand, with slightly different scheme lists. This duplication is easy to let drift. The helpers should live in one shared place, and a suite should be protected from real desktop launches just by holding the catcher.

In the about box tests, TUrlCatcher is a small QObject with an Open slot that appends each URL to opened. TMessageCatcher overrides ShowMessageDialog to record the caption, message and icon and return Ok. AboutBoxTest installs FUrls as the QDesktopServices handler for http, https and file in initTestCase and unsets them in cleanupTestCase. The web windows tests define the same two classes word for word and do the same dance, but their list also includes javascript. TUrlCatcher sits outside the anonymous namespace because it has Q_OBJECT, so both files declare a meta-object class with the same name in plenquor::testing. That is fragile if the test sources ever link into one binary.

I plan to move both helpers into one shared test header that both suites include, and drop the local copies and the QDesktopServices include. Instead of having each suite loop over schemes in initTestCase, I want the catcher to register itself when it is built and unregister when it is destroyed. FUrls is a member of the test object, so that covers the whole run, and the catch-everything rule can't be forgotten. The shared scheme list probably needs to be the union, including javascript, so the web windows tests keep their protection. I still need to confirm that when I write it. The member comment in AboutBoxTest will say why it is there, and init() still clears opened before each test.

The existing tests that check FUrls.opened and the recorded messages should pass unchanged. That proves the shared catcher receives the same calls and that no real browser or editor opens during a run.